The test host always runs the plug-in at a fixed 48 kHz, so nothing checks that an export's measurement follows the rate the host prepares it with. The tests should be able to host it at another rate, such as 44.1 kHz, and a mono export should be verified too.

Today HostedPlugin exposes sampleRate as a public static constexpr 48000.0, and the ScriptedPlayHead member is built from it. The export checks hard-code the same 48 kHz in two places: the seconds and sampleRate expectations, and the map bin count of frames / 4800. They also assume two channels. So a run at any other rate cannot even be set up. I will turn the rate into a per-instance member that the constructor takes, defaulting to 48000.0 so that existing `HostedPlugin plugin;` uses keep working. I will mark the constructor explicit so a bare double does not convert silently, and add a getSampleRate() accessor. I still need to check whether anything outside the class reads HostedPlugin::sampleRate as a static; it probably has to move to getSampleRate().

The playHead initializer reads sampleRate, so the new member has to be declared before playHead. Members are initialized in declaration order, not in the order of the initializer list. The checks get an expected rate, channel count, start time, pass and earliest finish time bundled together. The map bins become frames / round(rate × 0.1). New tests should pin a 44.1 kHz export to its own seconds, sampleRate and bin count, and check that a mono export reports one channel.